When DOWN refuses a program because a check fails, the user sees only the bare refusal, such as a stray BREAK or an undefined variable. The message should add a line in plain words and point at the offending chip, so the user can find and fix it.

Right now CRobotController::OnDown builds a CProgramSource, passes m_link.OnDown's result straight to Report, and returns LinkStatus. The link's refusal carries only the checks' wording, with nothing about which chip is at fault. I don't want to change the link's protocol. Instead, when the result is not ok and carries exactly one message, I run CProgramProblem::Find on the program myself. If its problem is not Ok and its first line, up to the first '\r', matches the first line of the refusal, I replace the message with the fuller problem text. I also call m_problemShown with the chip, when there is one and a handler is set. Matching on the first line guards against a refusal from elsewhere, such as a version or port failure, being reworded wrongly.

The header needs a CChip forward declaration, a SetProblemShown setter, and the stored callback. The CLI build can use the same finder. Tests should pin down each case's message and its culprit chip. Those cases are a passing program, an empty program, a stray BREAK, an unnamed VAR, a seventeenth name, and an undefined variable in an IF.